Splitting a pixel's colour into red, green and blue is a static member of CaptureForm. The readout has to go through the form class to reach it, and so do its tests. The splitter should be a plain function in the readout code, beside ColourText, and should still read the invalid colour -1 as -1, 0, 0.

Today ColourReadout reads the pixel under the pointer from form.platform.surface, rounding x and y half-to-even. It calls CaptureForm::SplitRGB and writes the ColourText result into lblInfo. The split needs nothing from the form, but it sits on the form class, tying pure arithmetic to a class that is being thinned out; CutdSave, for example, is becoming a free function taking Platform. I'm moving SplitRGB into the readout file as a free function declared in the readout header, next to SizeText and ColourText. The capture_form include is also moving from capture/ to form/.

The arithmetic must not change. It uses signed % and /, which truncate toward zero, so -1 (off the picture) gives -1, 0, 0 rather than 255, 255, 255. I'll put that in a comment so nobody "fixes" it with unsigned maths. The other declaration of SplitRGB, wherever it sits, has to go, and its callers must switch over. The tests should call the free SplitRGB and pin -1 → -1, 0, 0 and 0x00FF8040 → 64, 128, 255.